Profiles are held today as seven raw strings, with the direction and action codes as digit text such as "0" and "1". Callers, including the sample setup in main, have to know the field order and the numeric codes. Profiles should instead carry a name plus properly typed run settings. The on-disk profile file format must stay the same.

In main, the sample profile table is built by passing a seven-string array to profiles::Profile: the name, the work and archive folders, "0" or "1" for the direction, the direction caption, "1" or "2" for the action, and the action caption. That only works if the caller knows the field order and the meaning of each code. Now that the engine has Direction and Action enums, and RunSettings holds source, archive, direction, action, directionText and actionText, a Profile becomes a name plus a RunSettings. I will rewrite the two sample profiles to match: "Documents" uses WorkToArchive with Update, and "Photos" uses ArchiveToWork with AddOnly. Both keep their caption texts word for word. I am not keeping a converter from the old string array, because it would just preserve the same order-dependent guessing.

writeProfileFile still has to write the same digits as before, and the profile tests check this. They expect "0" and "1" in the output, expect padded codes like " 01" and "+2" to read back as the right enums, and expect codes that no menu uses (7 and -3) to load as Unset. Any other code that still reads p.fields or name() needs a look as well.